The advanced-settings dialog spells its user-default keys, setting flags and file types as bare literals like "resolutionSelectTitle", 1, 2 or 128. The same keys are typed elsewhere too, so one typo silently breaks a setting. Each key, flag and file type should be named once and shared.

In the dialog's header, PopUpInfo holds the change flag as a plain int and the defaults key as a const char*. fileType_ starts at the literal 1. The source file fills kPopUps with the numbers 1 to 128 and strings such as "bitateSelectTitle", and it compares fileType_ against 2 to decide whether to build the video group. The header comment on settingChangedHandler in the view controller has to list what each bit means, because nothing in the code names them. I plan to take the shared names from model/SettingKeys.h: SettingFlag for the flag field, SettingKey for the key field, and kFileTypeVideo for the default file type.

The settingKey field becomes a const QString& that binds to the SettingKey objects. That only works if those objects live for the whole program and are constructed before the static kPopUps array is initialised. The second condition is the risk: if they are defined in another translation unit, the initialisation order across files is not fixed, so how they are defined still needs a look. Callers that now pass QLatin1String(key) will pass the QString directly.

A test should pin down that each pop-up still reads and writes the same stored key as before. That includes the misspelled "bitate" keys, which existing user defaults already rely on, so the new names must keep those exact strings. It should also pin down that the flag values are still 1 to 128, since settingChangedHandler still receives them as a qint64.